When an item's content stops existing on this device, two places handle it separately: the Applier's remote-change path and `emit_local_change`. Each one hand-writes the same replica update and request cleanup. That duplication invites drift. Both paths should share a single definition of "content gone here" so they cannot diverge.

In the Applier, after it records the tombstone EntryRow, the code prepares an UPDATE that sets this device's sync_content_replicas row for the item to 'not_stored' and stamps last_seen_at_ms with now_ms. It then calls delete_requests_of_item for the root. emit_local_change does the same two steps word for word after trashing the file. If one copy is changed later (a new column, a different status, an extra cleanup) and the other is not, local and remote deletions leave different replica state. That is a bug nobody would notice until sync misbehaves.

I'll put the pair into one helper beside upsert_replica, declared in the shared header with a short comment. It takes the connection, the Collection for local_device_id, the root id and the item id as string_views, and both call sites use it. It has to keep the same bind order and the same ordering of update-then-delete. Behaviour stays identical, so the existing deletion tests should still pass. A test worth keeping pins down that after either a local or a remote delete, the local replica is 'not_stored' and the item's requests are gone.